The staff-roll replay data writes thirty full-screen pictures: seven backgrounds, eight after-story screens and fifteen album pages. Each is stored as a 24-bit bitmap, so producing and packing this data is slow and the output is much larger than it needs to be. These pictures should be stored as 8-bit bitmaps, about a third of the bytes. The colours that cover most of each picture must come through exactly, and every other colour should map to a close match. The result must be deterministic, so the same input always produces the same files.

Today StaffRollData draws each full-screen picture with Scenery and hands the Canvas to out.picture with a bit depth of 24. That covers the seven backgrounds under bmp\, the eight bex_ screens and the fifteen pellory_ pages, thirty in all. The credit sheets before them go through out.picture at 32 bits, and I am leaving those alone. At 24 bits every pixel costs three bytes, which is why writing and packing these thirty pictures is slow.

The picture callback already takes a bit depth, but I want to choose each picture's palette from its own content. What out.picture does at 8 bits would need checking, and I would rather not depend on it. So I am building the 8-bit bitmap in this file. Palettized takes the canvas's 24-bit image and counts every colour with the alpha masked off. It keeps the 256 commonest colours, most frequent first, and breaks ties by the smaller colour value so the palette is deterministic. A colour in the palette maps straight to its index through a hash map. Any other colour takes the palette entry nearest by squared RGB distance. On equal distances the earlier, more common entry wins, because only a strictly smaller distance replaces the current best.

Searching all 256 entries for every stray pixel would be slow, since the anti-aliased captions and gradients produce many such colours. I am caching the result per 5-bit-per-channel cell, 32768 cells, filled on first use. The cost is that the first colour to land in a cell decides the match for everything else in that cell. That is only an approximation, but the colours sharing a cell differ by less than eight per channel, so the error stays small. A picture with 256 colours or fewer gets a shorter palette, every pixel hits the exact map, and the image comes through unchanged.

The output also has to accept an already-built image. I am adding a bitmap member to ReplayOutput, a function from a path and a bmp_writer::BmpImage to bool, and including BmpWriter.h in that header. In ReplayOutputOf it splits the path at the first backslash into folder and name, encodes the image with EncodeBmp, and hands it to g.Put. Every path here has a backslash. For a path without one, both substrings would come out as the whole path, so that case is worth remembering if other callers start using this member. Any other place that builds a ReplayOutput probably needs the new member too, and I should look for those.

In StaffRollData a small scenery lambda draws the picture, palettizes it and calls out.bitmap. The three loops keep their paths, colours, seeds and captions. Each loop still returns false at the first write that fails.

For tests, I want to check that the thirty files are 8-bit with a palette of at most 256 entries, and that palettizing a canvas with few colours reproduces it exactly. Two runs over the same canvas should give identical palettes and indices. The staff-roll tests that show these backgrounds should pass unchanged apart from small colour differences in the off-palette pixels. Any assertion on such a pixel would need a tolerance.